Hyper modules (loggers and similar modules that link node-data modules and store their own settings) are not hooked into the core. Today the core never registers them. Removal and rename requests do nothing. Closing the workspace forgets them, and loading the workspace file only toggles a flag. Saving writes a count of the modules and no entries for them. The core should own a real hyper-module registry: add, look up, remove and rename modules, report which modules accept a given node, and list node-data modules that are not linked. It should load and save hyper modules from the workspace file so that one unusable entry, such as a missing plug-in or a refused setting, is neither lost nor allowed to break the others.

Right now the core's header declares `onHmRemove`, `onHmRenamed` and `allHyperModulesClose` as private placeholders, and their bodies in the core's source are empty. `hyperModulesLoad` closes everything and flips `flagHyperModulesLoaded`. `hyperModulesSave` writes only `hyperModulesCount` and drops the items context when the count is zero. `hmRegistry_` exists, keyed by the hash of the module id, but nothing fills it. The workspace-file half, the event handlers and the public API therefore all have to be built together. I plan to keep them in their own source file so the node-data file stays focused.

The public surface needs `hmAdd`, which takes ownership and posts the added response. If the id is already taken, it discards the module without sending a destroyed response and throws, because the module was never announced. `hmRemove` destroys the module and throws for an id that is not registered. The request handler `onHmRemove` instead ignores an unknown id, since requests can race. `hyperModuleGet` looks up by id. `hyperModulesCompatibleGet` answers for a node, returning nothing for an unknown node. I am moving `onHmRemove`, `onHmRenamed` and `allHyperModulesClose` to public so that the tests and the event wiring can call them. Because the registry is keyed by hash, a rename has to re-key the entry. `onHmRenamed(oldId)` finds the entry under the old id and reinserts it under the module's current id. A module can be renamed again after its renamed response was handled, and then the key goes stale. For that reason `allHyperModulesClose` must walk the map itself rather than look modules up by id, and it must also clear the loaded flag. A small `hmRegistryErase(iterator)` keeps erasure in one place. On the node-data side, `nonHyperLinkedNodeDataGet` lists unlinked modules in registry order, optionally filtered by class name through `ClassNameIs`, so an editor can offer candidates to link.

For loading, the easy approach would be to abort or silently drop an entry whose type has no registered factory, or whose `settingsLoad` throws, for example an interval out of range. Dropping it would erase the user's configuration the next time the workspace is saved, just because a plug-in is missing. Instead I read the items one entry at a time in `hyperModuleEntryLoad`. When an entry fails, `hyperModuleEntryKeep` logs the reason and stores a `KyStreamContextSnapshot` of the entry in `hmEntriesKept_`. The save writes these snapshots back after the registered modules. The count written must then cover both the registered modules and the kept entries.

Edge cases: a duplicate id inside the file should count as unusable rather than throw out of the whole load. Links should be restored only after the node-data modules exist, and `onWsReloading` already calls `hyperModulesLoad` after building them. A reload should clear `hmEntriesKept_` so that snapshots do not pile up.

Tests should pin down several things. A rename re-keys the registry. Removal works from either side and unlinks the module. A duplicate add throws and sends no destroyed response. An unknown type and a refused setting are each logged and skipped while the other entries load. A save then reproduces those entries in their original place. The node-data tests also move onto a shared modules fixture.